When a run ends, the settings it applied stay in place. Today the only word on how to put them back goes into the run's log in the result folder, or into a warning box when the run is cancelled. The person at the notebook sees nothing in the main window. The window should show that restore command once a run has ended, for the machine whose settings the run changed, and it should do so without a box that would stop unattended runs. The text must be readable whole in English, German and Chinese, and must not cover the panels or the tabs.

Right now the app writes runend::RestoreHint() to the log and to the cancellation notice, and that is all. The main window builds a title, a version line, the tabs and the content panels, and it has no spot for this kind of message. The hint also needs the controller state, because a remote run has to point to the other machine's settings program and its IP address, not the local BENCHMARK_DIR path. So the app passes the state into RestoreHint and hands the same text to the frame. A modal notification is out, because it would block a run that continues on its own.

There is free space on the background between the title and the panels, to the left of the version line. I'll put a wxStaticTextTransparent there at 20,91, sized 640 by 32, in the small font. It takes its colour from the background with TextColourOver, the same way the version line does. It stays hidden until the first run ends. ShowRunEnd sets the label and shows it, replacing whatever an earlier run left. The hint can run to two lines, and a long install path may still run past the strip. For that case I also set the full text as a tooltip. For the same reason the transparent text control has to draw and measure multi-line labels, one line below the next, since right now it measures a label as only one line.

For whole-run tests, ReportControlsForTest should list the strip only while it is shown, and it should come before "quit", because the quit entry is what tells a test that the window is back. A window test needs to cover local and remote runs in all three languages. It should check that the label ends with the local command, or names the remote command and address without the local path. It should also check that the best size fits the strip both wide and tall, and that the strip stays inside the background without touching the content panel or the system-config tab.